The reader asks for the text limit of every element it reads, and most of those elements hold no text at all (numbers, containers). Today each question walks the whole table of text elements, checking every entry's length and first character before any full name comparison. That cost is paid on every value of every song. I want this lookup to do less work per question while giving exactly the same answers: each text element keeps its limit, and everything else, including an empty name, still gets 0. The writer must still get its answers at compile time.

`maxTextLength` currently loops over all of `detail::kTextElements`, 18 pairs of name and limit. For each entry it compares the size, then the first character, then the whole name. A miss, which is the common case for the reader, therefore still touches all 18 entries. The comment above the function already rules out a binary search on the names, because a miss would still compare several whole names. What I can use instead is the length: a name of one length can only match names of that same length.

So I'll build a second constexpr table at compile time. It is a copy of `kTextElements` sorted by name size, plus an index array giving where each length starts in that sorted copy. The index array has `kLongestTextElement + 2` slots, so looking up `size + 1` as the end of a run stays in bounds for every size up to the longest name. A lookup first returns 0 for anything longer than the longest name. Otherwise it compares only the run for its own length, which for most lengths is empty or holds one or two names. An empty element gets an empty run and compares nothing. The old code was also fine there, because the size check ran before `front()`. Sorting inside a constexpr lambda needs `std::sort` to be constexpr, so I'll include `<algorithm>`. The function stays constexpr, so the writer's compile-time answers are kept.

The function comment needs updating to describe the new approach. The reader-side work in the other files is separate and does not touch this function. A `static_assert` should pin down the behaviour. Every name in `kTextElements` must come back with its own limit, which also catches a sort or index bug that drops or misplaces a run. A non-text element such as `kPosTick`, and the empty string, must both return 0.